The game's sound today is reached through free functions: a factory for the SDL player, plus a process-wide mute switch with its getter. Every window and test touches that one global state. Tests of the mute key therefore have to reset the real SDL mute after each case, and they cannot use a fake. The windows should instead get the media player and the mute switch together from their context, so tests can supply a silent or recording substitute. Separately, loading SDL at run time depends on the POSIX dynamic loader, which ties the code to Unix-like systems.

Right now the sound file exposes makeSdlPlayer, setSoundMuted and soundMuted as free functions. The mute flag lives on the SoundWorker singleton. setSoundMuted stores the flag there and posts an engine.setMuted call to the sound thread. The context gets players through a lambda that calls makeSdlPlayer, and the mute key calls setSoundMuted directly. The window tests therefore share one global mute and need a TearDown to put it back. They also cannot see muting without the real SDL thread behind it.

I want a Sound interface with three parts: makePlayer(window), setMuted and muted. SdlSound is the concrete SDL class, and the context holds a reference to a Sound. The SDL side keeps its behaviour. SdlSound::setMuted still writes worker.muted and posts to the engine, and muted() reads the worker. Because the state stays on the singleton, the mute still lasts for the whole process, as the header comment says. That means the SdlMute fixture keeps its TearDown that unmutes. The window parameter of makePlayer goes unused for SDL, since every player goes through the same worker. I could have kept the free functions and only wrapped the factory, but the mute key belongs with the players: a test fake has to record both the players and the mute. Callers need updating. The bench builds an SdlSound and passes it to the Context, and the asset test calls SdlSound().makePlayer(QString()). The support code gains a SilentSound and a RecordingSound.

In the same pass I am replacing dlopen/dlsym with QLibrary. I ask for "SDL2-2.0" and "SDL2_mixer-2.0" with major version 0, so Qt builds the platform's own file name. ExportExternalSymbolsHint takes the place of RTLD_GLOBAL, so the mixer can still find SDL's symbols. The QLibrary objects are allocated and never deleted, on purpose. The libraries must stay loaded until exit, and they are never unloaded. The old code only tried the mixer after SDL loaded. Now the condition `!sdl->load() || !mixer->load()` short-circuits the same way. For the error message I report the one that failed, which is the mixer if SDL is loaded and SDL otherwise, using errorString in place of dlerror. Resolving symbols becomes library->resolve inside the same macro.

Tests should pin down the following. Pressing M in every window toggles the context's sound.muted() without touching the players. Ctrl+M, foreign widgets and text fields leave it alone. The SdlMute test still checks Mix_VolumeMusic and Mix_Volume through sdl.setMuted, and that the owner's volume comes back on unmute.